The T-SQL parser does not recognise THROW, MOVE CONVERSATION or GET CONVERSATION GROUP statements. They fall through to the procedure-call path and get misparsed, so the arguments, variables and queue names in them are mishandled. Each should be parsed as its own statement.

In ParseStatement, a word that starts a statement and is not SEND, RECEIVE, MERGE, REVERT, ENABLE or DISABLE goes to ParseProcedureCall. That is how THROW, MOVE CONVERSATION @h TO @g and GET CONVERSATION GROUP @g FROM queue are handled now, and it is wrong for all three. THROW can stand alone, as a bare rethrow inside CATCH, or take a list of expressions. So after skipping the keyword I parse an expression list only when StartsExpression says one is there. The two conversation forms share a fixed shape. I check PeekWord for CONVERSATION so that a procedure or other statement that just happens to be named GET or MOVE still reaches the procedure-call path. Then I skip the keyword words and parse expression, TO, expression, or expression, FROM, object name. The queue goes through ParseObjectName with dboUnknown.

Alongside this, SkipClause and JoinsNext change in another file, and I should probably confirm they fit the new statements. Tests should cover bare THROW in a CATCH block, THROW with three arguments, both conversation forms, and a GET that is not followed by CONVERSATION, which must still parse as a procedure call.